The detail screen only lets me read about a host or service. From it I want to act on the object through the daemon's command file: acknowledge, remove an acknowledgement, schedule downtime, force a check now, and turn notifications on or off. The commands must name the object exactly as the daemon's status file does and must know whether its notifications are on now. After a command, the screen should pick up the daemon's new status file quickly.

Today detail_record computes the object's offset from host_idx_to_offset or service_idx_to_offset, preads up to RECORD_STANZA_MAX bytes, and parses the stanza inline, only to build display rows. A command needs facts from that same stanza: host_name, service_description for services, and notifications_enabled, which decides whether the toggle sends enable or disable. I pull the read-and-parse into a static record_stanza(mode, idx) helper, so detail_record and a new detail_facts share one path and can't drift. I read the stanza again instead of using the in-memory item's host_name and service_description, because the command should use the names exactly as the file has them. detail_facts returns false when host_name is missing, or when service_description is missing for a service. That way no command goes out with an empty name. A missing notifications_enabled counts as on, since record_number defaults to 1.

Elsewhere, detail_target has to follow the object into a newer snapshot before it asks for facts, so I move the generation check out of detail_build into a shared detail_follow. The keys code sends the command, and the timer watches the status file for about 30 seconds afterwards. A test should pin down host and service names for both modes, a stanza missing a name, notifications read as 0 or 1, and a target that has left the snapshot.